The preview-redraw benchmark still builds its footing the old way: it captures the form and runs the design into a bare record, then hands DrawSheet that record along with the free strength texts in the sheet inputs. The drawing code and the calculation now work from a finished design instead. The benchmark needs to build and draw the form defaults through that same path, so it keeps compiling and measures what the app actually draws.

Today formDefaultsDesign builds a TBaseRec by calling CaptureForm and then DesignFooting with form.freeStrengths(). BM_DrawSheet passes that record to DrawSheet, and its SheetInputs carry the soil text, a fixed date and the free strengths. Elsewhere the code has moved on. The main window's designer returns a FootingDesign from CalculateFooting(texts, rec, autoSize). SheetInputs no longer holds strengths. DrawSheet takes a design, which carries its own step table and checks. So the benchmark no longer fits the API, and the header to include becomes calc/calculate.h instead of calc/design.h.

I'll have formDefaultsDesign return CalculateFooting(form, rec, true) directly, because that does the capture and the sizing in one call, as Button1Click now does. I'll keep the result as a const FootingDesign and pass it to DrawSheet. The SheetInputs drop their third member. I could build the design by hand the way the test helper Finished does, but that would skip the real sizing; the benchmark should draw what a Calculate click produces. The comment should say "a finished design" rather than "step table included", since the table now lives in the design. The timing loop itself stays as it is. No test is needed beyond the benchmark building and running.